Writing a complete file in one go, such as an exported JSON file, has no tested whole-or-nothing guarantee today. A failed write must never leave a truncated target or a stray temporary file beside it. We want a single call that writes a given byte array to a path and either fully replaces the file or leaves it exactly as it was. It must report failure with a readable message. Failures include a missing directory, a target that is a directory, and hitting the process file-size limit. The call needs tests that cover these cases.

The existing tests drive AtomicFile as a device. They open it, write, then commit or discard, and check that the target holds either the new or the previous contents. Their `leftovers` helper decides whether a writer left debris behind by listing only files matching `*.part` in the directory. That ties every assertion to the current temporary-file naming scheme. A writer that names its temporary file differently, or a stray file with any other name, would pass unnoticed, so a test meant to prove "nothing was left behind" is weaker than it looks.

I want to test the one-shot path, `AtomicFile::writeFile(target, contents, &error)`, with the same rigour, and first fix the helper. I change `leftovers` to take the target as well. It lists every file in the directory, hidden ones included, and drops the target's file name. Anything that remains is debris, whatever it is called. Because the listing uses `QDir::Files`, subdirectories don't count. That matters because the new test creates a subdirectory in every row. The three existing call sites then pass their target too. Their meaning stays the same, but they become stricter.

For `writeFile` I prefer one data-driven test over a handful of separate functions. The outcomes share one shape: whether it succeeded, whether the error string is empty, what the target holds afterwards, and that no leftovers remain. The columns are the relative target, the previous contents, a file-size limit, and the expected result. A null QByteArray means no file existed before, and an empty but non-null one means an existing empty file. I keep that distinction on purpose, because replacing a zero-length file is a case an implementation could easily confuse with "no file".

The rows cover:
- a new file
- replacing existing contents
- an empty previous file
- a target inside a missing directory
- a target that is itself a directory, `adirectory`, which every row creates
- a 1000-byte file-size limit while writing 3000 bytes of contents, where the previous contents must survive

On failure, if there was a previous file, its bytes must be unchanged. If there was none, the target must not exist as a regular file afterwards. For the directory row that means the directory is not replaced by a file. In every row the error string must be empty exactly when the write succeeds, so callers can rely on it for a message.

The file-size limit reuses the existing `FileSizeLimit` RAII helper. I hold it in a `std::optional` inside a narrow scope so that it covers only the `writeFile` call and not the reads and listing afterwards. If the environment refuses `setrlimit(RLIMIT_FSIZE)`, `isActive()` is false and the row is skipped with QSKIP rather than failing. This matches how the existing size-limit test treats restricted environments. The new includes are QFileInfo, for the name filtering and the `isFile` check, and `<optional>`.

Beyond this file, the two new slots, `writeFileReplacesWholeOrNothing_data` and `writeFileReplacesWholeOrNothing`, need declaring in the test class, wherever that lives. `writeFile` itself must exist with this signature: a QString path, a QByteArray, and an optional QString pointer for the error. If it is new, callers that export files should probably move to it, and that still needs a look. The implementation has to clean up its temporary file on every failure path, including when the size limit cuts the write short. Otherwise the strengthened `leftovers` check will catch it.